The native extension's sources have drifted from the project's formatter output. In the header that defines the `VOREL_MODULE` macro, the line-continuation backslashes are padded far past the longest line and a few sit a column off from the rest. Other sources break lines inconsistently with the column limit. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in whitespace noise. The tree should come out of a formatter run unchanged, with no change in behaviour.

Today every line of the `VOREL_MODULE` body ends in a backslash padded well to the right. The alignment is not even uniform: the `NAME##_exec` line, the `{0, nullptr}};` line and the `NAME##_slots,` initializer each put their backslash one column away from the others. The formatter aligns escaped newlines one space past the longest line in the block, which here is the `Py_mod_multiple_interpreters` slot entry. So the clean result is every backslash pulled left into a single column just after that entry.

I could instead fence the macro off from the formatter, or hand-pad it to some fixed width. Either choice would just drift again the next time someone edits it. Accepting exactly what the formatter emits keeps later runs stable. The same pass reflows other files: long method-table entries get split, and calls that now fit get joined. My part in this header is whitespace only.

The thing to check is that the macro's meaning doesn't move. Every body line still needs its trailing backslash, and the final `PyMODINIT_FUNC PyInit_##NAME` line must stay without one. Whitespace before a continuation doesn't affect preprocessing, so the exec slot, the multiple-interpreters slot, the module name `"vorel_cloud." #NAME` and the state size all expand as before. For verification, the extension should still build, each module should still import with the same name and docstring, and a formatter check over the sources should report nothing left to change.